When the app asks the troubleshooting window for the diagnostic log, nothing visible happens: the request is only counted as sent. The user never sees the log or gets the chance to start a logging session. The request should open the Diagnostics pane's logging sheet. With no session running, it should offer the problem-category step that starts one. When a session has just run, it should show the log ready to send.

Today the troubleshooting controller answers SendDiagnosticLogNotification by counting the request in diagnosticLogsSent. The tests only check that this counter reaches 1, so they would pass even though nothing reaches the user. I want the request to go through the Diagnostics pane, the TrsDiagnosticController behind troubleshooting.diagnostics(). That pane should attach its loggingPanel as a sheet on the troubleshooting window and pick the step that fits the logging state. With no session, the step is categoriesView, so a session can be started. After a session, the step is sendLogView, which previews the log to send. The counter is probably no longer needed once the sheet carries the behaviour, but its other users still need a look.

In this test the window is shown and then moved to "Diagnostics" before the notification is posted. That way the pane exists and the unknown-identifier check ("Nothing" leaves currentIdentifier unchanged) still holds against a known pane. The test should ASSERT the pane pointer is non-null before using it. It should then pin down two things: the window's attachedSheet() is exactly the pane's loggingPanel(), and currentStep() is categoriesView(). The sign-in logging test needs the matching check, expecting sendLogView() after a session. Both test files need the TrsDiagnosticController header, and this one also needs the Panel header.